The benchmark helpers read large test files into plain strings, and those buffers get faulted in with ordinary small pages. The program's own file reading asks for huge pages on big buffers, so benchmark timings over multi-megabyte files are not comparable with real behaviour. Big benchmark buffers, from both the whole-file reader and the mapped reader, should be backed the same way the program's are.

Today ReadWhole reserves capacity only when a room callback is supplied. Otherwise the first allocation happens inside resize, which zero-fills the new memory at once, and fread then writes all of it. Any madvise has to happen after the allocation but before that first touch, or the pages are already small. So I make ReadWhole always reserve, using size plus room(size) when room is given and just size otherwise, then advise, then resize and read. The advice goes in one inline helper in this header because the mmap-based ReadMapped reader needs it too. There I reserve the mapped size, advise, and only then assign. The header needs cstdint, sys/mman.h and unistd.h for this.

The helper skips buffers whose capacity is under 8 MiB and bails out if sysconf(_SC_PAGESIZE) returns a non-positive value. madvise needs page-aligned ranges, so I round the start of the data up to a page and the end of the capacity down, and call it only when that range is non-empty. Its result is ignored: the advice is only a hint. A test should confirm that ReadWhole still returns exactly the file's bytes and size, both with and without room and for small and large files. It should also confirm that ReadMapped's text matches the file.